The signal-generation views (button controller, waves, countdown, watch) each receive an MRTimerFactory and build their own repeating timers. They should instead share one scheduler, falling back to the application's by default. Timing then comes from a single source that tests can also drive.

Today MRLeftRightButtonViewController takes an MRTimerFactory defaulted to {} and moves it into MRLeftRightWaves. The waves, the signal-generation countdown and the watch each call the factory to get an MRRepeatingTimer and start it with an interval and callback. The root controller threads the same factory down to the countdown. Because every view holds a copy of a factory, there is no single place where time is driven, and swapping in a controllable clock means wiring factories everywhere. I am replacing the factory with an MRScheduler pointer. Each timer-owning view keeps a reference that falls back to MRQtScheduler::shared() when the pointer is null, and asks it for an MRScheduledTimer through every(). A plain pointer defaulting to nullptr keeps the default-argument call sites working.

In this header, only the include and the constructor signature change. The implementation passes the scheduler straight to MRLeftRightWaves. The delegating constructor passes {}, which is probably fine because it value-initialises the pointer to null, though nullptr reads better. The header comments need to say that the scheduler must outlive the views that use it, since they only hold a reference. The watch's isTimerRunning switches from isActive to isValid. Tests should inject a manual scheduler and check that the waves advance a frame every 0.02 s, that the countdown ticks each second, and that stopping cancels the timer.